Comparing clip boxes for equality does not build with clang. The current definition compares clip states, and so their children, before the display object type is complete. The header should compile under clang while equality keeps working exactly as it does now.

Today `ClipBox` defines its `operator==` as an inline friend inside the class. The behaviour is what I want: two empty states are equal, exactly one empty state means unequal, and otherwise the two `ClipState` values are compared. Comparing `ClipState` means comparing its children, which are probably `DisplayObject`s. At that point in the header `DisplayObject` is still incomplete, and clang rejects it. I can't move `ClipBox` below `DisplayObject`, because `DisplayObject` holds a `clip` member and compares it in its own `operator==`.

So I keep only the friend declaration in the class, with a short comment on why. I put the same body as an inline function after `DisplayObject`, still in `swf::movie`. The friend declaration keeps its access to `state_`. Moving the body into a source file would also work, but it would give up inlining for no gain. The logic stays identical. The checks are that the header compiles under clang and that the existing comparisons of display objects with and without clips still hold.